Object sources do not yet fully survive a save and reload of the globe environment. An in-memory source loses where its data came from, so it comes back empty. Its column names are not restored. Each kind of source has to write its own ID, which is inconsistent. I want every object source to save and restore its identity, name and column names. A memory source should rebuild itself from its data reader. Each source should also carry a free-form block of application data that survives save, load and copying. That block should reach the missing-layer handler, so the application can use its own data to find a replacement.

Right now the SDB source's SaveToXML calls TGObjectSource::SaveToXML and then writes an "ID" attribute only if none is there yet. Its LoadFromXML reads that ID back itself and calls SetUniqueID only when it differs. That guard suggests the ID is handled per subclass rather than in the shared code. TGMemoryObjectSource writes nothing about its FDataReader. Since SetDataReader is what fills the source through ImportData, a reloaded memory source has no data.

I'll put the common part in TGObjectSource. On save it writes the component data, "ID", "Name", "ColumnNames" and a "User" child copied from a new user XML element. The constructor creates that element and CopyFrom assigns it. On load it sets the name first, then parses the ID with XMLTrim and StringToGUID. If no valid ID parses, it stops there, so column names and the user block are left alone. Otherwise it calls SetUniqueID and restores column names and the user block. Once the base writes the ID, the SDB source's own ID handling is redundant and comes out. SetUniqueID is probably virtual, so the SDB binding still runs through the base call, and now it runs even when the ID is unchanged. The SDB source's missing-layer callback gains the user XML as an argument, so the handler signature changes too.

For the memory source, the data reader is saved as a "DataReader" child. On load it is rebuilt with CreateFromXMLAs<TGCustomDataReader> before the base load runs. SetDataReader clears the source and takes the reader's name. Running the base load afterwards lets the stored name, ID and column names win over the ones from the reader. That ordering is why I don't simply let the base load first.

Tests should round-trip a memory source with a reader and check that the objects, name, ID and column names come back. They should check that the user block survives saving, loading and CopyFrom. They should cover a missing or malformed ID, where only the name is applied. They should also check that an SDB source still binds by its stored ID and still writes "SourceName".